When writing a county's reports, some get set aside as "not built" even though the county's runs did build their tables. The parcel list of land approved but unused is one: its table is stored the way unit copies are (unit, then year and county on a server), and the check for stored tables does not look under that name. Separately, when the configured version's own run should have built a table that turns out to be missing, the report is still set aside with a "built by" note. That hides a real failure. Such reports should go to their writer, which reports the failure.

Today WritableReports sorts each requested name into one of three groups. Names the catalogue lacks go to their writer. Names whose writer this version lacks are listed as unavailable. Names whose table TableStored cannot find are listed as not built, with the runs that build them taken from BuiltBy. TableStored tries the Z and Q summary names, report::UnitTable, the plain name and the bare base. Meanwhile the code-list writer in CPrintStatDlg::PrintCodeListTable is being changed to read its non-region unit tables from names.UnitCopy(unit, base). That is where tables like the approved-but-unused parcel list actually live. The stored-table check has to try that same form, or the filter and the writer disagree and the report is dropped before the writer ever sees it. I add the UnitCopy form to the forms array and keep the existing forms, since other reports still resolve through them.

The second gap is about whose fault a missing table is. If the run for the configured version is supposed to build a table and the table is absent, calling the report "not built by this county's runs" is misleading. The report should reach its writer, which fails and says so. I use the new RunBuilds(stat_tbl, RunVariant{host::HostVersion()}) predicate for this, which means including host_settings.h. RunsBuilding is not a good fit, because it returns the names of all runs that build a base and I would have to match those against the host version myself. RunBuilds asks the registry directly, and it skips town families, which the general report path does not deal with anyway. A report is now left out as not built only when its table is missing and the configured run would not build it either.

Some edge cases stay as they are. An empty base still makes TableStored return false, but only when writer is non-null does the not-built branch apply. An unlisted name still goes straight to its writer; I move that explanation from the inline comment up into the function's comment. A writer absent from this version still takes priority over the table check. I also brace the loop in PrintLeftOut and shorten the LeftOut comment, since catalogue omissions go to their writer rather than into it.

A test should show three things. First, a report whose table exists only under the UnitCopy name ends up writable. Second, a report with a missing table that the host version's run builds ends up writable, so the writer's error shows up. Third, a report with a missing table that only some other version's run builds is still listed as not built, with BuiltBy's reason.